The desktop app can connect to a studio and open the web view, but it cannot read the project yet. Users need to browse directories, open files or the area around a search match, and see changed files and lines. They also need to search, get suggested context for a task, prepare a git review and preview repository guidance, all from the desktop facade.

Right now the Desktop class only exposes connection handling: RestoreConnection, Disconnect and OpenWeb. Nothing on it reaches into project reading. The UI layer probably talks only to Desktop, so without entry points here it cannot offer browsing, search or review. The underlying pieces appear to exist under internal/project (browse, search, context_match, git_review) and internal/wire/source. I plan to add thin methods on Desktop that return Result-wrapped types from those modules, rather than having the UI include project internals directly. That keeps one place for connection state and for the work slots that DesktopTestAccess touches.

Arguments are taken by value, matching OpenWeb's style. Edge cases to handle: a path outside the root, a line number past the end of the file in ReadAroundMatch, an empty query or task, and an empty path list for PrepareGitReview. PreviewRepositoryGuidance has to deal with the selected and new path lists overlapping. Tests should check that each method returns an error instead of crashing when no project is open, and that reads stay within the root. The .cpp implementations and the bindings still need a look.